When the update settings or an update choice (skip this version, remind me later, automatic checking) cannot be saved, the notice only says it was not kept. It should also say why it failed, so users can fix the cause.

In autoCheckToggleClicked, the return value of otupdate::setAutoCheckEnabled is used only as a yes/no answer. On failure the toggle flips back and choiceNotKeptMessage is built from nothing but the state file's name. So the status line cannot tell one cause from another. The skip and later paths in the update panels work the same way. snoozeForADay is worse: it ignores the result of snoozeUntil entirely. The cause is lost because the store functions collapse their outcome into a plain bool before any message is built.

I plan to have the store functions return a result that still tests as true on success but carries the failure reason. Each call site keeps that result and passes it to choiceNotKeptMessage. This keeps every `if` readable. It also avoids a separate out-parameter or a global "last error", which could go stale between calls. snoozeForADay will return the message, and its callers probably need a look to surface it.

A test should pin down three things. Each failure cause should give its own message. A successful click should clear choiceNotice. The toggle should revert only on failure.